The sentence-panel text rules mix two concerns: turning cues into tokens and labels, and formatting the AI failure message. That pulls the study AI failure types into the tokens code. The failure text should live on its own, with unchanged output.

Today `formatAiFailureMessage` sits in the sentence tokens module next to `playbackSpeedLabel` and the cue helpers. Because of it, the tokens source includes the study domain's `ai_failures.h` and the header includes `<exception>`. Both overloads build `prefix` plus the code in full-width brackets. A null failure gives "AI_UNKNOWN", an `AiRequestFailure` gives its `displayCode()`, and anything else gives `AiRequestFailure::kUnknown`. The `exception_ptr` overload rethrows, and its `catch (...)` also falls back to `kUnknown`. I am moving this into its own player-domain header. The tokens module then drops the study include, `<exception>`, and the "AI failure" mention in its header comment.

The test needs to include the new header. It should check the pointer form through a rethrown exception, and the null case with a plain `nullptr`. If the `exception_ptr` overload still existed, a bare `nullptr` would probably be ambiguous. So I am keeping only the pointer form. Any caller that passes an `exception_ptr` still needs a look, so it can rethrow and catch on its own side. The test should pin the exact expected strings for each case, so the move changes nothing anyone can see.